In batch runs, a station-year's partial-year warning only reaches the user because the runner sifts the job's captured error text for lines with a particular warning prefix. If that wording ever drifts, the warning gets merged into the job's one-line complaint. Warnings should travel separately from complaints and still appear once the progress bar is gone.

Today HostedYear::report picks one line: the partial-year warning when loaded, or selected_.absence when not. It writes that line to err with the tool prefix. In batch, renderOne captures err and takeMessages splits it again, keeping lines that start with kWarningPrefix as warnings and joining the rest into the message. So the warning's identity lives only in a string prefix, and the runner has to trust that every producer formats it the same way. I would rather let report hand the warning to a destination directly. A WarningSink pointer on HostedYear, set with setWarnings, does this and avoids adding another stream parameter to report and to its callers.

With no sink set, report should keep going to err, so the single-year path probably still works. That depends on StreamWarnings formatting warnings as before, which still needs a check. The not-loaded absence message stays a plain err line. Batch can then store warnings in a KeptWarnings, drop the prefix test, and replay them through StreamWarnings after progress.end(). The sink only has to outlive the HostedYear's reports, and in batch the outcome does. A test should check that a partial year in batch yields a warning and not part of the message. It should also check that the output without a sink has not changed.